When a copy is split into pieces that run side by side into one output file, every piece moves its bytes through a 256 KiB buffer. Each small write makes the workers wait on one another, so parallel copies of large files gain less than they should. Pieces running side by side should write in larger blocks. The memory the workers hold together must stay bounded however many cores there are, and checksums and byte-exact output must stay correct.

Today SideBySide hands each piece to platform::CopyRangeAt. That function reads and writes through a buffer no larger than 256 KiB and observes what it writes. Writes into one output from several workers wait for each other, so I want fewer, larger writes. I'll give CopyRangeAt a largestWrite bound, defaulting to a platform constant of 2 MiB. Reads stay at 256 KiB so each read is checksummed while it is still in the processor's cache, and the whole buffer is written at once afterwards. I can't simply raise the platform limit for everyone. With many cores, one large buffer per worker adds up, so SideBySide takes the smaller of the platform limit and 8 MiB divided by the worker count, and keeps that as largestWrite_. The sequential path on the other platform ignores the bound, since one copy at a time gains nothing from larger writes.

One edge case is observing before the write lands. That is fine only because a failed write fails the whole copy, so bytes observed but not written are never counted. In the until-full path a short write just ends the copy, so there I keep one read per write and observe only what was written. With many workers, dividing 8 MiB by the worker count may fall below 256 KiB. The buffer code never goes below a single read, so that case still works. A test should use pieces longer than 2 MiB that are not aligned to it, so each piece takes several reads and more than one write, and the output and CRC must still match byte for byte.